Flows triggered "before stage start" that run their commands at once can start other such flows. Those flows can also run command lists and flow operations. Today each nesting is only capped in depth and guarded against re-entry, so one firing can fan out into an unbounded total of work and stall the game. Every nested start, list and flow operation from a single firing should draw on one shared budget. Once that budget is spent, further nested work should simply do nothing.

In cFlowRun::Start, a flow with m_Trigger == kTriggerBeforeStart and a non-empty command list enters a cNestingGuard. That guard refuses a flow that is already running and caps the nesting at kMaxStartNesting deep. Depth and re-entry limits do not bound breadth, though. Each level can start several flows, each with many commands, so the total grows multiplicatively. RunCommandList and ExecFlowOperation have the same gap.

I'll share a work counter across the firing. After the nesting guard admits the flow, Start emplaces it with m_Commands.size() and returns early if it is not Granted. This keeps the optional pattern already used for entry, so flows with other triggers stay unaffected. RunCommandList charges commands.size() and ExecFlowOperation charges chara.m_FlowRuns.size(), each returning 0 when refused. The header comments for all three need to say this.

One edge case is the order of checks: the nesting guard is entered before the budget is asked, so a refused re-entry probably spends nothing, though I still need to confirm that in cNestedWork. A test should build a chain of flows that fan out within the depth limit. It should check that the total commands run stop at the budget and that the game returns normally.